Fallible calls in the codebase report failure in different ways: some return an optional error string, others a custom decode result or a bool flag. Logger::open should report failure in the same single, uniform way as the rest, so callers check errors consistently and messages stay unchanged.

Today Logger::open returns an optional string. On a successful open it is empty. When ::open of the log path fails, it holds the OsErrorText for "open" and the path. On success it swaps in the new descriptor under mu_ and closes any previous one. Nearby code is moving to a shared Status type: WriteCommandFile, DecodeSettings and MarkCloseOnExecFrom now return Status::Ok() or Status::Error(text). Leaving the logger on the optional form would keep two conventions alive, and a caller testing for an empty optional reads the opposite way to one testing ok(). So I switch the return type to Status and wrap the same OsErrorText in Status::Error. The body otherwise stays as it is: same flags, same 0600 mode, same locking and descriptor swap.

The declaration in the header needs the matching change, probably with an include of the status header. Every caller that did `if (auto err = logger.open(...))` must be rewritten to test ok() and read the message from the status. I still need to find all of those. A test should pin two things: opening a path whose directory is missing gives an error whose text names the path, and a valid path gives Ok and actually receives later log lines.